The GradientBorder property on the checkbox control has no change notification. QML bindings, property watchers and the style system cannot tell when it flips, so views that depend on it go stale. It should announce changes the way the other controls' properties are meant to.

Today TRbCheckBox declares GradientBorder as a Q_PROPERTY with only READ and WRITE. The setter is inline and just assigns m_gradientBorder, so nothing outside the object learns of a change. Any binding or watcher on it gets the value once and never updates. The same gap is being closed across the control set: the button, style manager, radio button and color swatch all gain NOTIFY signals. I want the checkbox to match that naming, a lowerCamel gradientBorderChanged signal with no arguments.

I add the signal and point NOTIFY at it. I move SetGradientBorder out of the header so the implementation can compare against the current value, store it, probably repaint, and emit only on a real change. Setting the same value must stay silent so bindings don't loop. The style manager uses a Change helper for this, but I'm not sure the checkbox can reach it, so I'll check. A test should assert the signal fires exactly once on a toggle and not at all when the value is unchanged.